Alarm entries in the message list should show only the headline, the alarm kind and the time. Today an entry also carries an alarm picture button and downloads the picture from the cloud when the entry first comes into view. The wanted list shows the alarm text and nothing else. Entries keep the attachment details they are given, but nothing in the entry uses them.

Right now msgboxBody2 sets up toolButton_picture in its constructor. loadData shows that button when m_attFlag is set and m_attPath passes isPictureAddress. The firstSeen override asks camsData::m_currentData->requestUrl for the picture, and onPictureReply decodes the image, emits pictureLoaded and sets pictureShown. The destructor has to abort a pending m_reply. I am removing all of this: the slots, the signal, m_reply, m_picture, m_pictureShown, the QNetworkReply forward declaration and the includes only the picture path used. Without the firstSeen override the base class behaviour applies, and I still need to check what that does. The constructor and destructor become trivial. The attachment fields (m_attPath, m_attType and the rest) stay stored but nothing displays them.

I also move setMessage to the end of loadData, so the entry's read state is set only after its labels are filled. Several things still need a look. The automation socket probably reads the "pictureAsked" and "pictureError" properties. Callers of pictureShown() or pictureLoaded must go. The .ui form may still declare toolButton_picture, and since the constructor no longer hides it, it could appear empty. A test should check that the labels show the right text, that no button is visible, that no network request happens when an entry is first seen, and that read marking still works.